When the modem can't be used, the status only says "Not Ready" and gives no reason. It doesn't say whether the program is suspended, there is no modem on the configured Comm port, permission is denied, or the modem won't answer. If the modem was missing at start, nothing changes when the user plugs it in later. They have to notice and restart detection themselves. The status should say why the modem isn't ready. When a device shows up on a port, the user should be asked whether to look for a modem there.

Right now MdmCmd::SetCidStatus takes only a bool, so cidStatusChanged carries only ready or not. When OpenCommPort fails, it calls SetCidStatus(false) and shows a box saying the port "could not be found". CheckModemInit does the same when the init response isn't accepted. Anything listening gets no reason. The reason is in the box text and in SerialPort::lastOpenFailure, but it goes no further. Once the port fails to open, nothing looks at the port paths again.

I'll give SetCidStatus an optional why string and keep the last reason in m_notReadyReason. That way a call with no reason, such as re-announcing an unchanged status, doesn't wipe out the explanation. Ready clears the reason. cidStatusChanged then carries both ready and why, and notReadyReason() lets the window read the reason later. openFailureReason maps each OpenFailure value to a short phrase. It also covers the case where the port opened but the modem takes no command. For watching, I'd rather not add a file-system watcher. Timer3 already ticks, and I can compare the per-port devicesThere() against the snapshot taken when the watch began or last looked. The watch starts only on a NoDevice failure. It stops when the status becomes ready, when the modem is taken out of use, or on request. deviceAppeared fires once, so the user isn't asked again on every tick.

Everything that connects to cidStatusChanged needs the new signature. The main window sets the text "suspended" itself. The application asks its question over a queued connection and skips it if detection is already running. Tests should check these things: an empty why keeps the old reason, ready clears both the reason and the watch, each failure kind gives the right phrase, and a device appearing on an empty path emits deviceAppeared exactly once with the port number and device path.